The attribute tests are spread thinly. Deactivating an attribute and deleting one are each covered by a separate test that sets up almost the same state, and another test pins how the master attribute list is copied internally rather than what a user sees. I want the suite to say the same things about observable behaviour in fewer, fuller tests. Points collected before an attribute is deactivated or deleted must keep it, unchanged and still active. Points collected afterwards must not get it. The test should not depend on how the list is stored.

Today the fixture has two tests that differ mainly in which operation runs. DeactivatingLeavesEarlierPointsAlone adds "A", collects a point, deactivates "A" through UpdateAttribute with an inactive rep, then checks three things: the returned old rep had m_active 1, a new point has no attribute names, and the earlier point still lists "A" as active. DeletedAttributeStaysOnItsPoints adds "A", collects, deletes it, and checks that the master list is empty, the earlier point keeps "A" and a new point gets nothing. A third test, MasterListIsCopiedBeforeChangeOnceShared, holds on to the master pointer, calls ListForNewPoints, adds "B", and asserts that the held list still has size 1 and that IsNewListValid is false. That test describes how the storage is shared and copied, not what callers observe.

I plan to fold deactivation and deletion into one scenario. I add "A" and "B" and collect one point. Then I deactivate "A", check that the old rep came back active, and delete "B", asserting that the delete returns something. After that the master list should hold one entry. As I read it, the deactivated "A" stays in the master list and only "B" is removed, so asserting a size of 1 checks both operations at once. A newly collected point should carry no names. The earlier point should still list "A" and "B" in order, and its first attribute should still be active. This way the case of two attributes changing in different ways before the next collection is also covered, which neither old test reached.

I am dropping the copy-on-write test rather than rewriting it. The behaviour it protects, that earlier points keep their attribute set, is already checked by EarlierPointsKeepTheirAttributes and by the merged test, through the points themselves. Tying the suite to GetMasterPtr, ListForNewPoints and IsNewListValid would make any change to how the list is shared break a test for no user-visible reason. The missing-name and case-sensitivity test stays as it is.

This is part of a wider tidy-up. The data-task tests and the tool tests are being merged in the same spirit, and a track-manager test of snapping on deactivate goes away. Only this file's attribute tests are my concern here. The merged test still relies on the order of names in Names matching the order in which attributes were added, and on [0] being "A"; I will keep the add order fixed so that holds.